Feature selection can't be used from the Windows program. The Feature Selection and Feature Selection Results commands stay disabled, because without a scripted interaction the shell just returns false for the settings and does nothing for the results. I want real windows for both: one to edit and validate the genetic-search settings, and one to list the chosen columns and save them. Then the feature is usable outside tests.

Right now Win32Shell::EditFeatureSelection hands off to the interaction object when there is one, and otherwise returns false. So without a scripted interaction the user always cancels. ShowFeatureSelectionResults is worse: without an interaction it silently drops the results. The confusion matrix already works the same way I want here. Its branch falls through to a dialog run against Owner(). Feature selection should follow that pattern: a FeatureSelectionDialog built on the form, and a FeatureSelectionResultsDialog built on the results plus the shell, since the results dialog needs the shell's file picker to save. I'm changing the results branch to an early return so the two paths stay exclusive. I'm also updating the comment above this group, which lists which views still lack a window.

Elsewhere, kCmdFeatureSelection and kCmdFeatureSelectionResults have to come out of the main window's unavailable list, or the commands stay greyed out. Pruning stays there, so the results dialog should keep its prune button disabled. The tests should cover a few things. The settings dialog pre-fills its fields and shows balloon errors for a bad crossover value and an out-of-range population. It must also write the corrected values back to the form. For the results dialog, the caption should carry the MSE, the list should hold one row per selected column, and saving should write those column numbers to the chosen file.